Every part of the program that needs the serial line's baud rate, parity, data bits and stop bits has to re-read and re-parse the settings text itself. Each place handles unparseable text its own way, so they can disagree. The serial component should report its parsed line settings directly.

Today the serial interface only hands out the settings text through settings(). Form1::Send_receive parses that text into a local serial::CommSettings, falling back to the default when parsing is refused. Exchange::awaitSilence parses it again and skips the silence wait altogether when parsing fails. Yet setSettings already rejects malformed text and keeps the previous settings, so the component holds text it has already accepted. I want an interface method that returns the settings as parsed at the time they were written. The alternative is a shared helper that parses settings() on demand. That still repeats the parse at every read and leaves each caller to decide what failure means, which is the inconsistency I want gone.

The header needs the commsettings include. Every implementation then has to keep the parsed value, updating it only when setSettings succeeds. That probably means the real port class, plus the fake, which accepts any text and should update only on a parse that succeeds. Form1 and Exchange then ask for the parsed settings directly. One edge case still needs a look: what an implementation returns before any settings have been written. Tests should pin down three things. After valid text, the component reports matching settings. Malformed text leaves the previous settings in place. The frame gap that awaitSilence uses follows the reported settings.